Images collected from PDF content streams come out vertically flipped when they are drawn later. A PDF image's first row of samples is the top of the unit square, but the stored transform places it at the bottom. Recorded images should render upright, matching the page.

In `Image`, I take the current CTM from the graphics state. I transform the unit rect by it to get the bounds, and I emit an `otImage` object carrying a kept reference to the image plus that same `ctm`. The bounds are right. The problem is the matrix used for drawing. In PDF image space the first sample row maps to y = 1 of the unit square, while whatever draws the emitted object probably treats row 0 as y = 0. The result is an upside-down picture.

I'll leave the bounds computed from the raw `ctm`, since the flip maps the unit square onto itself. I'll emit a separate draw matrix: pre-translate by (0, 1), then pre-scale by (1, -1). That keeps the fix local and leaves the drawing consumer alone. I'll add a comment explaining the orientation. Inline images (`op_BI`) and XObject images both go through `Image`, so both get the fix. The consumer of these objects still needs a look to confirm it applies the matrix as-is. A test should render an asymmetric image, such as one with a marked top row, and check that the marked row lands at the top of its bounding rect.